The estimate screens have their user-facing Russian wording scattered through the Qt code as string literals. This includes the dialog title "Реквизиты сметы", status messages and undo names. It should live in the core estimate-list layer, so that the wording is kept in one place and can be checked without a UI.

Right now OfferDialog sets its window title from a QStringLiteral holding "Реквизиты сметы". The other estimate UI files do the same for their texts: the status notices about adding, opening and importing, and the names on the undo stack. That puts the wording in the widget layer, where tests of the core list logic can't reach it. It also leaves the texts spread across files. The menu, window and undo-command code are all moving most of their strings into core headers under estimate/list. The dialog title belongs with them.

I'll define the title as a UTF-8 constant in estimate/list/list_notices.h. The dialog will include that header and convert the constant with encoding::FromUtf8, as the other call sites now do. I don't see any edge case for a fixed string. The visible title must stay exactly the same. A core test can pin the constant's text, and a dialog test can check that windowTitle() still matches it.